When a user clears or deletes the system log and the file cannot be removed, the log viewer stays silent. Clearing even reports "Log File Re-started!" although the old lines are still there. A failed clear or delete should be reported as an error, with the log's path and the reason the system gave. Clearing should not claim a restart that never happened, so the user knows the log was not touched.

Right now both clearLog and deleteLog call std::filesystem::remove with a local std::error_code and never look at the result. In clearLog the "Log File Re-started!" status is shown no matter what happened. In deleteLog a failure passes without a word, and the flow moves on to offerToDisable as if the file were gone. The error_code is filled and then thrown away, and so is remove's bool return. The fix is to check that return. I'll give both paths one private helper that does the remove and, on failure, puts up a Critical prompter message with the caller's own wording ("Not Cleared" or "Not Deleted"), the log path and error.message(), and also shows the caller's wording on the status line. The helper returns whether the file was removed, so clearLog can show the restart status only on success. A shared helper is better than two hand-written checks because the two paths need the same reporting and differ only in the headline.

deleteLog still goes on to offerToDisable after a failure; that part of its flow doesn't change. The header needs the declaration. A test should make the remove fail for both actions. It should then check that the prompter got the matching error message, that the log still holds its earlier lines, and that clearing wrote no restart line.